Reports print dates in a fixed month/day/year pattern, while the entry screens show dates in the desktop's short date format. On a desktop set to another date order, a date on a printed report disagrees with the same date on the screen, and typing the printed text back in can give a different day. When no format is given, a date or date-time in a report should print exactly as the screens show it, so that it reads back as the same date. An explicit format should still be honoured. Time-only values should not change.

Today `formatValue` handles a `QDate` with an empty format by calling `toString` with "M/d/yyyy". A `QDateTime` gets "M/d/yyyy h:mm AP". That pattern is fixed, so it ignores the short date format the screens now use through the shared date-text helper. Field display and edit text, and date parsing in the field values code, are moving to that one helper. If report formatting stays on its own pattern, reports become the odd one out, and what they print may not parse back into the same date.

When the format is empty, I'll produce the date part from the shared short-date helper instead of a second pattern. That keeps a single definition of how a date looks. For a `QDateTime` I'll build that date text and then append the time from the existing " h:mm AP" pattern, so the time of day on reports stays as it is. When a caller passes a format, both types keep calling `toString` with it unchanged. The `QTime` branch and its "h:mm AP" default also stay as they are.

I'm also touching `roundDecimal`. It drops the minus sign when the rounded digits are all zero, and it tests that with a `QRegularExpression` for [1-9] over the joined integer and fraction. A plain check that no character in either part falls between '1' and '9' gives the same result without building a regex on every call. That lets me drop the regex include. Separately, the anonymous-namespace `isNumeric` is useful outside this file, so I'll expose a thin public wrapper around it. The header needs the matching declaration, and that still needs a look.

Tests should pin down several things. A `QDate` formatted with an empty format equals the screen's short date text and parses back to the same date. A `QDateTime` prints that date followed by the h:mm AP time. An explicit format still wins for both types. A negative amount that rounds to zero prints without a minus sign, while one that rounds to a non-zero value keeps it.